The pressure shown on the walls in the charts, readouts, CSV series and reports comes from the engine's boundary pressure, rescaled by the box. That figure also counts pair and gravity forces on atoms in the wall skins and spreads them over the whole box area. So it is not the pressure the walls actually exert. It should be.

Today shownPressure takes the engine's value, passes it through wallPressure with units.box, and then converts it to pascals when real units are set. reportFigures does the same with a box argument when real units are set. The engine's boundary pressure is a wall force sum that also includes pair and gravity forces on atoms in the skins, divided by the whole box's area, so correcting it with the box geometry cannot remove the extra forces. The right quantity is what the walls push with, as the pressure gauge reads it: the mean over its window, or the last push until the window has one. I'll store that in the Sample next to the engine figure, and keep the engine figure only for comparison. readEngine then takes the gauge's value from its caller, and the callers probably need a look to pass it.

Once the gauge value is already a pressure in model units, shownPressure only converts units. The box leaves SeriesUnits, the sameUnits comparison and reportFigures, and the wall_pressure include goes. Its remaining users still need checking. The CSV, the charts and the model-unit report column all switch to wallPush. A test should check that the CSV pressure column equals wallPush in model units and is scaled exactly by pascalsPerPressure with real units. It should also check that changing the engine pressure alone leaves the output unchanged.